When someone asks the importer to also build a slide deck and Python 3 is installed but LibreOffice's Python-UNO bridge (python3-uno) is not, the tool does not tell them clearly what is missing. Only a missing soffice or a missing Python program gets a readable reason today. In this case the import should still finish and be kept, no deck should be written, the exit code should be 4, and stderr should end with "vellora-import: no deck was written: LibreOffice's Python-UNO bridge (python3-uno) is not installed." That way the user knows which package to install.

The data-driven test missingOfficeLeavesTheImportAndSaysWhy points VELLORA_SOFFICE or VELLORA_PYTHON at a path that does not exist, under "nowhere/program". It then checks exit code 4, the normal "Imported 2 items" line on stdout, a stderr that ends with the matching reason, and that out holds only manifest.json plus the objects. The row called "no python3-uno" actually covers a missing Python program, since its message is "there is no %1 (install libreoffice-impress and python3-uno)". Nothing covers the common case where python3 is present but the uno module cannot be imported. I am making the tool recognise that case and give its own message, and the test has to prove it.

I rename the current row to "no python3" and add a real "no python3-uno" row. I cannot uninstall a package in a test, so I fake one. VELLORA_PYTHON points at a small shell script that runs /usr/bin/python3 with -S. Without its site folders Python does not see dist-packages, so importing uno fails just as it does when python3-uno is missing. This is simpler than making a fake interpreter that raises ImportError itself, and it runs the real tool code that checks for the module.

To keep it to one test, I add a QByteArray script column. When it is empty, nothing is written, so the path under the work folder stays absent and the old rows still mean "not there". When it is set, I write the script and make it owner read, write and execute. I verify both the write and the permission change so that a setup failure cannot look like a tool failure. Both cases now use one path, program in the work folder. The new message has no %1, so I only call arg when the placeholder is present, because QString::arg warns otherwise.

There are some edge cases. The row assumes /usr/bin/python3 exists on the test machine. If a PYTHONPATH in the inherited environment already points at uno, -S will probably not hide it and the row would fail, which is worth keeping in mind. The tool side still needs work, probably in the deck-building code. It has to tell "interpreter missing" apart from "interpreter present but uno not importable", map the second to this message, and keep the same exit code 4 and cleanup as the other reasons.

The test should pin down that the import is still reported and kept. It should also check that only the manifest and objects stay in out, and that stderr ends with exactly the new sentence and not a Python traceback.